The AVX2 texture-run path is sometimes not chosen on machines that support AVX2, or the CPU check is unreliable. This happens because the feature check runs while the program is loading, before the processor has been identified. The detection should happen reliably at first use, and useVectorTextureRuns should keep its toggle behaviour.

Right now vectorRuns is a namespace-scope bool set from __builtin_cpu_supports("avx2") during static initialisation. The builtin depends on the processor having been identified first, and static initialisers can run in any order across translation units. So this global can be computed too early and come out false, which silently disables the vector path. useVectorTextureRuns reads and writes the same global, so it has the same ordering problem if it is called from another static initialiser.

My fix is to move both pieces behind function-local statics. hasAvx2 caches the CPU query on first call. vectorRuns() returns a reference to a static bool that is initialised from hasAvx2, which keeps it assignable so useVectorTextureRuns can still toggle it and return the previous value. I could call __builtin_cpu_init explicitly, but lazy initialisation also gives thread-safe one-time setup. It also keeps the cost in the drawRun hot path down to a guard check. drawRun needs to call vectorRuns() instead of reading the global. A test should check that useVectorTextureRuns(true) returns the earlier state, and that the path is enabled exactly when the CPU reports AVX2.